The caption tests for the patient dialog, and the matching ones for the analyzer window, compare each control's text to its expected string one call at a time. When a language's captions are wrong, the run prints a separate failure for every control that differs. Each of those messages carries the language and a control id, so it is hard to see at a glance which caption went wrong. The expected tables are also long and hard to read. I want each language to be checked as one unit and to produce one failure that shows the whole expected row next to the whole actual row. The rows should read compactly, one line per language.

Right now the test in the PatientDialog fixture keeps a table of pairs. Each pair holds a language index and a vector of C strings, ordered to match the `ids` array. For each language it writes language.ini, opens the dialog, and compares `ControlText(ids[i])` with each expected caption. Every mismatch is a separate EXPECT_EQ tagged with the language and the control id. The table is spread over many wrapped lines because most vectors are too wide for one line. The indexed loop also relies on `captions.size()` matching the length of `ids`, and nothing checks that the two agree.

I plan to collapse each row into one string with the captions joined by '|', in the order of `ids`. The test then collects what the dialog shows into a QStringList by walking `ids`, joins it with '|', and compares it once against `QString::fromUtf8(captions)`. A failing language then prints both full rows side by side, which is the readable diagnostic I want. The loop over `ids` also removes the length coupling. If a row has too few or too many entries, the joined strings differ and the test fails, so it cannot silently skip a check. I'll add a short comment that says the row format is captions in the order of ids, joined by '|'.

I also considered looping over the vectors and accumulating the mismatches, or keeping the vectors and comparing them to a vector built from the controls. Both keep the bulky table. A plain joined string is shorter and prints cleanly through gtest's QString printing. The one risk is that a caption containing '|' would make the split ambiguous. None of the expected captions do, so the separator is fine. The non-ASCII rows, both Chinese variants and "Età", still go through fromUtf8, so the encoding is handled as before. The row type drops from `std::vector<const char*>` to a single `const char*`.

The analyzer test in the other file has the same structure, with language rows and a set of ids. I'll convert it in the same way so the two caption tests stay consistent. Its expected values, including "Transforma??o", stay exactly as they are. Only the structure of the assertion changes. In that file I'm also updating the fixture comment to mention the a.bmp halves picture the folder holds.

The test's contract should stay the same. Languages 0 through 5 show their translations. Language 6 and -1 keep the template captions, such as "Enter" and "Gender:" on the patient dialog. The expected contents must be carried over exactly, entry for entry, so the only differences are in failure reporting and compactness, not in what is being checked.